The remote-control module's object currently lives until the plugin library is unloaded, which is probably never during a normal run. Its OSC socket keeps the port bound, and its sockets and pages keep calling the panel while the window is being torn down, after the widgets and bank they reach may already be gone. The module's object should be freed deliberately: on an explicit release by the loader, and when the loader or the window goes, before anything the module reaches is destroyed. After that the port should be free and nothing of the module should run.

Today RemoteControlLoader::load gets the plugin instance, returns it cast to RemoteControl and keeps no handle to it. Nothing deletes the object except the plugin machinery when the library is unloaded. PanelWindow's destructor is defaulted. The module's sockets keep a reference to the RemotePanel passed to start(), and that reaches the controls, the bank and the groups, so the order of teardown is left to chance. The header even says "The panel outlives the module", but nothing makes that hold.

I'll have the loader remember the instance in a guarded pointer, m_module, when load succeeds. A new release() deletes it; if it is already gone, the pointer is null and the delete does nothing, so a second call is harmless. The loader's destructor calls release(). Declaring m_remoteControl last in PanelWindow already makes it go first. I'll still have ~PanelWindow call release() explicitly, so the order does not depend on member layout. I'd rather not unload the library, because the loader may load again and the library can stay mapped; deleting the object is what frees the sockets. The RemoteControl lifetime comment needs rewriting to say the panel deletes the object before the RemotePanel it was given.

The test, releasingRemoteControlLetsGoOfItsSockets, pins the observable effect. It takes a free loopback port and starts the module on it. Then it checks that a probe socket cannot bind that port while the module runs, and can bind it after release(). A second release() must also be harmless. It then loads again, which must give a working new object, and lets the loader go out of scope; after that the port must be free again.